Serving a list page from the host costs more than it should. Each page's packed entries are copied whole when the host keeps the page and copied again into every reply that sends it, so a popular page held once is duplicated for each caller. Building the key that identifies a page also goes through several throwaway strings on every lookup. I want a held page's packed bytes to be sent without a copy per reply, and page keys built cheaply. Keys and the bytes on the wire must stay exactly as they are now.

Today `Page::Pack` stores the packed entries as a plain `std::string` in `packed_entries`. The held-page record `HeldPage::entries` and the wire's `PackedBytes::bytes` are plain strings too. So a page packed once is probably copied when it moves into the held store, and copied again into `packed_tails` for each reply that carries it. Nothing changes those bytes after packing, so the copies buy nothing. `PageKey` uses `std::to_string` twice and string concatenation with no reserve, which allocates several temporaries on a path hit for every page lookup.

I'll make the packed bytes a `std::shared_ptr<const std::string>` in all three places. Once packed they are immutable, so `const` sharing fits. The page, the held record and any reply can point at one buffer, and the buffer lives as long as any of them. An index or offset into some shared store would need its own lifetime rules, and a `string_view` could dangle once the held page is evicted. Because the pointer can be null, readers have to cope with that. `PackedBytes` gets a `view()` that returns an empty view for null. `Unpack` refuses a null `packed_entries`. `KeepPage` counts zero bytes for a null `entries`. `Unpack` resets the pointer rather than clearing a string, which drops only this page's reference. The places that hand a page's pointer to the held store and into replies still need a look, so that they move or share the pointer and don't rebuild a string.

For `PageKey`, I write both numbers with `std::to_chars` into a 48-byte stack buffer, each call bounded to 20 bytes. `int64_t` at its most negative and `uint64_t` at its largest each fit in 20 characters, so with the comma the buffer holds at most 41. I then reserve the exact length and append the parts in the same order with the same separators: list, NUL, selection, NUL, "after,limit", then ",c," or ",,", then stamps. The resulting key must be byte-identical to the old one, or held pages stop matching.

Tests should pin down three things. An encode/decode round trip with shared tails must give the same frames as before. A null tail must read as empty. `PageKey` must match the old format for negative, zero and extreme values of `after` and `limit`, with and without `count`. The existing wire test needs its tails wrapped in `make_shared`.